When the headset driver stops answering requests, identifying a plugged-in headset retries the light-controller read up to a hundred times, and each try waits for its request to time out. The device pass can stall for minutes. Identification should give up within a bounded total time.

MatchesInterface loops up to kIdentificationTries times. Each time it checks Terminating and IsPluggedIn, reads the light identification through ReadLightCommand, and pauses between tries. Nothing caps the loop's total duration. When the driver is linked but has stopped replying, every read waits out the link's request timeout. A hundred of those in a row hold the whole device pass. I could shorten the per-request timeout, but that would also affect healthy but slow drivers. So I keep the try count and add an overall deadline of a few seconds, measured with pump_.Now() from just before the loop. It is checked at the top of each attempt, alongside the existing early exits, and reaching it simply means this is not a match.

To test this, the driver server needs a hook that can drop a request silently, with no reply at all. The test sets a short request timeout and drops only the light reads, code 4. It then expects no interface to be polled and the headset to be unusable. The count of reads must be above zero and below the hundred tries.